Filtering followed by decimation currently computes every filtered sample and only then throws most of them away, which wastes time. I want a combined filter-and-decimate call that yields exactly what filtering then `downsample(factor, true)` yields. I also want a way to pick which instruction-set build of the inner loop runs, with identical results at every level.

Today the class exposes only filter(audio, workspace, decimationFactor). A caller who wants decimated output runs it and then AudioData::downsample(decimationFactor, true). That means the kernel produces every output sample, and most of them are discarded right after. The fix is to compute only the outputs that are kept, writing them straight into the decimated buffer. I want the argument checks and the per-output loop in one place. So I plan a checkFilterCall helper and a templated keptOutputs that takes a sink. Plain filter can then pass a sink that stores every output, while filterAndDecimate passes one that stores only the kept ones. That beats writing a second copy of the loop. Both entry points get an overload taking detail::KernelLevel from filterkernel.h, which this header now has to include, and the existing signatures stay as they are.

I still need to check how downsample chooses which samples to keep: the phase, whether it rounds the length up or down, and what the true flag means. The fused path has to match it exactly, and probably also on short inputs shorter than the factor and with a factor of 1. Tests should pin down that filterAndDecimate matches filter-then-downsample, and that every KernelLevel gives the same numbers as the default one.